When the overview builds subscription monitor cards ahead of view, each card is built whole in a single turn of the event loop, so a wheel step can stall while a full card is made. Cards should be buildable a piece at a time, yet end identical to one built whole.

Right now the constructor calls build(), which deletes and recreates m_contents, adds the header, then either addSnapshotBody or the inline no-snapshot note, and shows the contents if the card is visible. That is all one block of work. MonitorCardSlot::createContent makes the whole card in one go, so the overview's ahead-of-view preparation cannot spread it out. I'll split the body into parts. startBuilding sets up the header and a count of parts left: two with a snapshot (the horizon panels, then the details) and one without (the note). buildNextPart adds one part at a time and shows m_contents only when the last part is in place and the card is visible. That way a half-built card is never laid out at a width it never gets.

I'll keep the plain constructor and build() producing a whole card by looping buildNextPart, so setInput and existing callers behave as before. A tag-type constructor is an explicit opt-in for the slot. The slot then needs the partsLeft and buildNextPart overrides, and the base item's prepareContent has to count content as prepared only once it is whole. Tests should check that a card built in parts has no footer or noSnapshot widget at first, takes exactly two or one part, and ends with the same widget names and the same rendering as a card built whole. They should also check that a slot shown early finishes its card first.